Windows designed smaller than the main ones stay small when maximised. Their scale factor is capped at the run's factor, so a dialog designed at 648 wide on a 1366-wide place keeps the 133 percent factor and leaves the rest of the screen empty. Such windows should grow to fill their place, just as the main windows fill the screen. Once they can grow, their texts must not swell past what their controls can hold. This matters most for a window that is much wider than it is high for the screen. Picture labels should also follow each axis's own factor.

Today `fittedScale(scale, available, design)` returns the run's factor `scale`. It drops below that only when the window would otherwise reach past its place. The existing rows show this: 1920 over 1100 gives 174, and 1920 over 1023 gives 187, which equals the run's factor. Nothing lets a smaller design go above the run's factor. A 648-long window in a 1366 place therefore never reaches the roughly 210 that would fill it. I want the factor to be whatever makes the window fill its place, up or down. A window with no design size still gets `scale`.

Letting the factor grow creates a second problem. Texts currently take the horizontal factor, as in the main windows. A window far wider than high, relative to the screen, can get a large horizontal factor while its vertical factor stays modest. Its fonts would then grow taller than the controls they sit in. So I am adding a separate text factor: the window's horizontal factor, but no more than the larger of its vertical factor and the run's horizontal factor. Using only the vertical factor would shrink texts in the main windows, which are slightly flatter than the screen, for example 133 across and 124 down. Taking the larger of the two keeps those at the run's 133.

The test should pin down five cases. A main window keeps 133. A larger window keeps its own smaller 120. A wide window at 210 by 137 is held to 137. A low window at 133 by 280 stays at 133. A small window grown 250 by 240 takes 240. Beside these, `fittedScale` gets a row for growing past the run's factor, and the main-window row is renamed. Whatever applies fonts probably needs to call the new function, and I still need to check where that happens.

Pixmap labels now scale each axis by its own factor. In `laterControlsAndChangesFollowTheScale`, the dot's height should therefore follow the full-screen window's vertical factor through `scaleCoordinate`, while its width stays at `scaled(16)`. The corner pixel must still be red.